When a saved note record has no numeric grand total, its total comes from the displayed grand string (for example "₹1,180.00"). That text can be read differently from how the sales registers read the same figure, so note totals may not match. Note totals should agree with the registers.

In recordTotal, grandNum is used first when it holds a number. If it doesn't, and the "grand" string is non-empty after trimming, the code returns parseAmount(g). Only when "grand" is empty after trimming does it sum the rows. The string is display text with a rupee sign and thousands separators. parseAmount is a general-purpose parser and may treat that formatting differently from the way the sales invoice code turns the same displayed total into a value. When the two disagree, a note total can drift from its register figure.

I'll have recordTotal call the sales side's reader instead, sales::displayedGrandValue, and include sales/invoice.hpp. That keeps one definition of "the digits of the displayed total" rather than tuning parseAmount to match, which could also change other callers. A short comment will note the intent. The grandNum path and the row-sum fallback stay as they are. Tests should cover a record holding only "₹1,180.00" and one with an Indian-grouped value like "₹1,18,000.00", and check the result equals the register's value for the same string.